The kernel shim makes driver tests slow because its hot paths are expensive. Every IRQL check, spin-lock take, freed-memory check and kernel-built request goes through out-of-line calls, lookups or fresh allocations. I want these common paths cheap. Freed requests, MDLs and pool blocks should be reused instead of reallocated. Violation reports must not change. When a kernel is torn down, whatever it has kept for reuse must still be freed, so runs stay leak-clean and one kernel can follow another.

Right now `State::RequireIrql` reads `ThreadIrql()`, compares it with `highest` and reports `Check::IrqlTooHigh` only when the IRQL is above it, all out of line on every routine entry. With `ThreadIrql` leaving the lock source file, probably to become an inline accessor, I want the comparison done inline at the call site. What stays here is an out-of-line `State::IrqlTooHigh` that only builds the message and calls `Violate`. The text must keep the current form: routine, " at IRQL ", the current level, ", above ", and the limit. Callers of the old routine still need a look, so that each one does the comparison itself before calling it. I also give each `Kernel` a serial from a process-wide atomic counter, set in the constructor. Probably per-thread caches use it to tell whether their cached state belongs to the kernel that exists now or to an earlier one.

Teardown has to follow the new storage. The graveyard is now a ring buffer with no range-for, so I free its records through `ForEach`, deleting each IRP and its record as before. Records stashed for a thread's next kernel request are no longer in the graveyard, so they need their own loop. Spare MDLs are freed with `::operator delete`, like live ones. Spare pool blocks are (size, block) pairs freed with `std::free`. A test should create and destroy several kernels one after another under a leak checker, with requests, MDLs and pool recycled along the way. It should also confirm that an IRQL violation reports the same message.